The settings code has a working scheme for turning fixed-size game blocks into their exact on-disk bytes and back, but it is private to that one file. Member records now need the same treatment: a fixed record size, little-endian fields, a name stored as raw bytes, and a short dump laid over the record so the fields it does not cover keep their values. Copying the settings machinery would leave two copies that can drift apart. I want one shared mechanism, so that every block's byte image keeps its size checked at compile time. The settings files must read and write exactly as they do today.

Today the settings file keeps everything in an anonymous namespace. There is a `layout` template for `GameSettings` and one for `TackleSelection`, each listing the fields through an `Io` object. A `Counter` adds up the field widths so that `static_assert`s can check the totals against `kGeneralSetSize` and `kRodSetSize`. A `Writer` stores values little-endian and writes four zero bytes for each list head. A `Reader` does the reverse, and for a list head it skips four bytes and leaves the in-memory pointer alone. `to_bytes` serialises a copy of the block. `overlay` builds the block's current image, copies in `min(bytes.size(), N)` leading bytes from the dump and reads the image back, which behaves like a raw read over the block.

The member table needs exactly this, plus one thing the settings blocks never had: a fixed `char` name field that goes to disk as raw bytes. The machinery therefore has to move into a shared header, and the `Io` types there need a byte-run operation. While doing that I will rename `list_head` to `pointer`. On disk it is just a pointer-sized word, and a neutral name fits a shared helper better than one tied to linked lists.

The subtle part is lookup. The shared templates call `layout(io, block)` without qualification from inside their own namespace, so the overloads are found at instantiation through argument-dependent lookup. That searches the namespaces of the block type and the `Io` type. It does not search this file's unnamed namespace. The `layout` overloads therefore have to live beside the block types, which is probably the global namespace, and I will mark them `static` to keep internal linkage. The member table file will define its own `static` `layout` for `MemberRecord` the same way. Since each file's overloads take different block types, they should not collide. The other option is to pass the layout as a callable to every helper. That would move away from the `Io`-visitor shape the code already has and make every call site noisier, so I prefer the ADL route. The file-reading helper `read_block_file` stays in the anonymous namespace because it is local.

The behaviour must carry over exactly. A dump shorter than the block still changes only its leading bytes, and the rest keeps its current values. A longer one is cut at N. Pointers are written as zero and are not overwritten on read. Little-endian order and field widths must not change, or existing `.set` files would stop loading correctly. I will keep the public entry points `settings_general_bytes`, `settings_rod_bytes`, `settings_overlay_general` and `settings_overlay_rod` with the same signatures, so `settings_load_files` and any other callers need no change. The `sizeof(kInitialMatchSetBlock)` check stays as it is.

Besides this file, the new header needs the size counter, writer, reader, `block_to_bytes`, `block_overlay` and `block_disk_size`, each with a `bytes` operation. The member table source and its header need to be added to the build. After overlaying, the member code forces the last name byte to zero, so a name without a terminator stops at the field.

For tests, I want the byte images of a known `GameSettings` and `TackleSelection` compared against fixed expected arrays, to prove the refactor changed nothing. A short overlay should be shown to keep the trailing fields. Pointer words should be checked to come out as zeros and to survive a read. For member records, the tests should cover a round trip through bytes, name termination after an overlay of an unterminated name, and a file holding a partial trailing record, where only whole records are applied.